Opening a database file that cannot be written fails today. Every open starts a write transaction to create the catalogue tables, even when they already exist. A file that already carries its catalogue should open read-only for reads, e.g. from read-only media or with restricted permissions.

Right now `Server::open` always runs `BEGIN IMMEDIATE`, `SchemaCatalog::createMetadata` and `COMMIT`. `BEGIN IMMEDIATE` takes the write lock straight away, so a connection that cannot write fails there, even if `createMetadata` would have changed nothing. I'll first ask `sqlite_master` how many of `__kdm_tables` and `__kdm_columns` exist. Only if the count is under two do I open the write transaction and create them. An existing file with both tables then never opens the write transaction. A new or in-memory database still gets them created as before.

The statement has to be reset before `BEGIN`, or its open read would still be running when the transaction starts. It has to be reset again before the catalogue loads. The existing `catch` still cleans up on failure. The WAL pragma still runs for files that are not in memory, and I need to check how that behaves read-only. A test should open an existing file read-only and confirm it loads. A fresh file should still get both tables.